The implicit-plot speed benchmark builds its own scene by hand: settings, a plain host with typed-in fields and plot step, and a plot engine. It reaches into the engine's parser, its paint hook and its stop check directly. Now that the engine's drawing, parsers and stop polling are organised differently, the benchmark no longer matches the engine it measures, and it duplicates headless set-up that other tests need too. The benchmark should go on timing the same thing: the circle relation at 1000×700, drawn by the row scan and by contour tracing into the same picture.

Today Scene owns a TSettingsRecord, a TPlainHost and a std::unique_ptr<TPlotEngine>. It switches on Cartesian and implicit mode, switches off parametric mode and auto Y scaling, sets LastGraph to -1, and fills the host fields with an x range of -10 to 10, a y range of -7 to 7 and a plot step of "256". It sizes the paint box to 1000×700 and calls PlotAction. The row benchmark then draws through engine->paintWith, building TImplicitPlotter from the engine. The contour benchmark reads engine->Parser1 and asks engine->stopRequested() whether to stop. All three of those hooks are what the engine rework moves: the parsers now sit under engine->Parsers, drawing goes through a TPlotRenderer handed out for a painter, and stop polling belongs to the host.

Rather than patch each call site and keep a private copy of the set-up, I want Scene to derive from the shared test::HeadlessPlot. It is constructed from a settings record and a width and height, and the relation is given to plot(). Scene keeps only its own picture plus a static implicitSettings() that starts from defaultSettings() and applies the four mode flags. That keeps the benchmark about the plotters, not about wiring a host. Before relying on it, I still need to check that HeadlessPlot gives the same view: the same x and y ranges, a plot step of 256, and whatever LastGraph handling the old code got from -1. If it does not, the timings stop being comparable with earlier ones, and I would set those values explicitly.

The row benchmark becomes s.withRenderer(painter, ...) with TImplicitPlotter built from the renderer it is given. That assumes TImplicitPlotter now takes a TPlotRenderer, which the rework probably does. The contour benchmark binds to s.engine->Parsers.Parser1 and passes s.host.pollStop() as the stop callback. graphColour(0) still comes from the engine. The picture is still filled transparent before every pass, so each iteration draws onto a clean image.

This is a benchmark, not a correctness test, so what it has to pin down is mostly that it builds and runs. It should also still trace the expected relation x^2+y*y=25 on the stated area. A quick check that the contour pass yields non-empty polylines, and that the row pass marks pixels, would catch a scene that silently plots nothing and so times nothing.